When a document and another writer both change the same key, the merge always lets our change win, whatever the order in which the two changes were made. The wanted outcome is that the later change stands, with the conflict reported to the error handler, so an external edit made after ours is no longer silently overwritten.

Today WallClockNow sits in this file's anonymous namespace. It reads CLOCK_REALTIME and converts it to nanoseconds, the same unit as DiskSnapshot::modified, and only the snapshot code here can call it. To decide which of two edits of one key came later, the change log has to stamp each change with a time it can compare against the other writer's file time. That time has to come from the clock the kernel takes file times from. Writing a second helper in the change log would duplicate this one and could drift from it, so I am moving it out of the anonymous namespace. I am marking it noexcept and declaring it in the header, with a note on how file stamps relate to it: the stamp is never later than the write, and can be up to a tick earlier, or up to FAT's 2 s on that file system.

The body stays the same. Only its place, its linkage and its noexcept change, so the existing callers here still resolve it. ChangeLog::Add then sets madeAt from it. Tests should set the other writer's file time relative to now and check three things. A later external change wins. An earlier one loses. The error handler reports a conflict only when both sides changed the same key.